Today the server list acts on only one row at a time. Deleting removes just the highlighted server, and checking or unchecking works either on a single row or on the whole list. When several rows are highlighted, users need to delete them after a single confirmation and to check or uncheck exactly those rows from the popup menu. The confirmation for several rows should give the count, and the log should record how many servers were deleted.

Right now deleteServer takes list.selected(), shows one server's ip:port in the warning, removes that row, recounts and logs "Server deleted". Nothing accepts a set of rows, so a multi-row selection in the view can't be acted on. For check marks the popup menu offers only "Check all servers", "Uncheck all servers" and "Invert selection", and there is no entry for the highlighted rows alone.

I'll add deleteServers, which takes ascending row indices that lie inside the list. A single row behaves exactly as it does today, with the same question and the same "Server deleted" log line. For several rows there is one question, "Do you really want to delete these <n> servers ?", the rows go through list.removeRows in one pass, and the log reads "Deleted <n> servers". deleteServer then becomes a wrapper around a one-element vector, which keeps one code path. An empty vector, or a last index at or past size(), returns false without asking anything. Since the rows are ascending, checking back() is enough. A No answer still recounts, as it does now. setChecked takes the rows and wraps them in a BatchScope so the view sees one update. It skips out-of-range rows and logs nothing.

In the header, the new menu items piCheckSelected and piUncheckSelected go after the uncheck-all entry. That moves kPopupItemCount to 10, and the captions array has to stay in the same order. runPopupItem, and any code that indexes items by number, still need a check. Tests should cover removeRows keeping the selection on its entry, the one-row and many-row questions and their log texts, and bounds rejection.